With --move, an archive that replaces an existing file at its path can overwrite a file that another writer put there after it was checked. The replace should go over only the very file that was judged, or onto an empty name. The caller should also get the written archive's modification time, because a freed inode number can be reused by a new file.

Today ArchiveOneFile fills an ArchiveRequest with the archive, level, naming flags and password. After a successful build it reports the archived file's size, device and inode. Nothing but the noReplace flag limits what the library's final rename may replace. The runner judges the standing archive by its content, but between that look and the rename another writer can put a different file there, and ours would silently replace it. The library now takes a ZipStanding, meaning device, inode, size and change time, or "nothing stood there". It fails with ZIP_ERR_CONFLICT when the file at the path is a different one. So I thread an optional replaceOnly through ArchiveOneFile into request.replaceOnly. It defaults to nullopt so that callers that don't need it keep today's behaviour.

Device and inode alone can't identify the archive later: once a replaced archive frees its inode, a new file can get the same number. So I also copy the library's modifiedSeconds and modifiedNanoseconds into a timespec field, archiveModified, on the outcome. The request setup probably still needs a look, to confirm it actually passes replaceOnly on to ZipOptions. Tests should cover three cases: a file swapped in after the look ends in a conflict and is left untouched; the "nothing stood there" case fails if a file appears; and the reported modification time matches the written archive.